The unraked river showdown evaluation is about to get a faster inner loop. Its values feed training, and training signatures are compared bit for bit, so the new loop must add reach in exactly the order of today's merge sweep: strictly weaker opponent hands summed upward, strictly stronger ones summed downward, in list order. No test pins that order today. One is wanted across several seeds and both traversers. Separately, the node-EV computation no longer belongs with terminal evaluation, so its tests should leave this suite.

Today the showdown works in two steps. It first compacts the opponent list into the entries that hold reach, each one carrying its reach, strength and cards. Then it runs two merge sweeps over that compacted list, using `CardSums` to take blocked reach out per card. `CardSums` is indexed by card minus one and sized 52. I am replacing the compaction with links built once per table, one merge upward for the weaker side and one downward for the stronger side. The sums are then indexed by card value over `NUM_OF_CARDS`. That moves every float addition into new code, and float addition is not associative. Any reordering shows up as last-bit drift, and the drift breaks training signatures.

The existing `ShowdownMatchesPairwiseComputation` test does not guard against this. A pairwise loop adds in a different order, so it can only agree to within a tolerance. Instead I am writing a small reference, `mergeSweep`, in the test file. It spells out the sweep the links have to reproduce and compares with `EXPECT_EQ`, not with a float tolerance. It reads cards through `HOLE_CARD_COMBINATIONS[e.handIndex]` rather than through any cached field on the list entry, so it does not share the new table data it is meant to check. It keeps its own local sums, indexed by card value, so it does not depend on the production `CardSums`.

I need to be careful about the edge cases. The comparisons are strict in both directions: `<` for the weaker side and `>` for the stronger side. Opponent hands of equal strength therefore land in neither sum, which is what a tie has to mean. The identical combination always has equal strength, so it never enters either sum, and the usual "taken off once too often" issue in the blocker subtraction does not arise here. The old code skipped zero-reach entries and the reference does not. Adding +0.0 to a non-negative float sum returns the same bits, so skipping or including them leaves the result unchanged. Writing `winnings[t]` on the upward pass and finishing on the downward pass matches the order in which the production sweep combines win and lose terms.

The test runs with rake zero, through `showdownPayoffs(95, 0.0F, 0.0F)` and a context with a pot of 61 and street bets of 17. It uses seeds 3, 4 and 5, and both traversers, so both list directions get exercised. It builds its reference from `tables_.list(...)` for the turn and river cards and from the opponent's `reach_`. The raked path keeps its own arithmetic, and I am not promising bit equality for it.

The node-EV computation, `computeNodeEvs`, is moving out of terminal evaluation. The node query will compute river EVs itself when the river is dealt. So `NodeEvsTest` leaves this file, and its cases need to live wherever that computation lands. I still need to check where that is. Once it is gone, the includes it alone needed go too: gmock, `<stdexcept>`, the action-type header and `test::card`.

Outside this file, the table builder has to write the links and the evaluator has to consume them. The old `LiveOpponent` buffer and `liveOpponents` go away. I also need to check that the strength narrowing to 16 bits keeps list order for the generated ranks the tests use. If it does not, the reference would still agree with the evaluator, because both read the same lists, but the lists themselves would be ordered wrongly.